Sorting candidates by their value against left or right should cost less: each step of the sort exchanges two whole Candidate entries. It should make fewer moves while keeping exactly the same order, ties included, since every sort here is meant to order identical comparisons identically.

Today SortCandidates sets g_SortDescending to 1 and hands ShellSortPasses two index-based callbacks. One compares the vsLeft or vsRight key of two slots through CompareSortKeys. The other std::swaps the two Candidate entries whenever the later one goes first. So an element that travels several gaps is swapped at every step, which costs three moves of a full Candidate per step. The shared header is moving to a gap loop plus a value-based pass that holds the element aside, slides the passed ones up by one gap, and writes it once. ShellSortPasses goes away, so this caller has to change too. A swap callback could not express that hold-and-slide anyway, so I pass candidates.data() and a comparator on two Candidate values, reusing the existing key lambda.

The order must not change. The gaps are still 3h+1 with the largest first. An element still moves only while CompareSortKeys gives a value below 0, so equal keys stop it exactly as before. An empty vector runs no pass, and a one-element vector runs a single pass that moves nothing. Clearing starter afterwards stays as it is. A test should sort candidates with repeated keys in both directions and check that the order matches the swap-based sort. It should also check that starter ends up false for every candidate.